Replacing files today requires the whole new content as one contiguous string in memory. For large files this means assembling, copying and zero-filling big buffers just to write them out. The replacement should accept content given in pieces and write it piece by piece, producing the same files and recovery behaviour with less memory and copying.

Here, MakeSibling and Place take the new content as a std::string_view and pass it to WriteNewFile. KeepOld reads the target into a std::string and writes that string to the kept part. The platform layer's WriteNewFile and WriteInPlace are switching to a ContentSource: a callable that hands pieces to a sink. So these helpers should take const ContentSource& and pass it on unchanged. KeepOld still holds the old bytes in one string, so I will wrap it in a small lambda that gives the whole string as a single piece. That is simpler than teaching ReadFileInto to stream.

On the platform side, each piece goes through the existing WriteAll. The first error is kept and later pieces are skipped. WriteInPlace no longer knows the content's size up front, so on POSIX it truncates at the current file offset after writing. Tests should check that multi-piece content lands in order, that an in-place write shrinks a longer file, that empty content leaves an empty file, and that a failure partway through is reported.